The main window's tests still carry checks tied to the desktop-entry and packaging work that we are backing out. Alongside that, the test file is wrapped to a narrower layout than the rest of the code base now uses. The minimise test compares the notification-area icon pixel for pixel with the program's picture, which drags the picture resources into a test about window behaviour. I want these tests to pin only the main window's own behaviour, with no dependence on the program's artwork, and formatted consistently with the wider code style.

The fixture-based tests for the main form cover many behaviours. These include startup, spans, date input, add and subtract, the result button, minimising into the tray icon, painting, and screenshots. One assertion in minimise_hidesIntoTheIconAndAClickBringsItBack stands apart. It renders the tray icon's Icon() at 22 pixels and compares the image with pictures::ProgramIcon() at the same size. That is the only reason the file includes ui/Pictures.h. The rest of the test checks visibility, IconVisible(), the Hint text " Kalendo v2.74 ", and that OnClick brings the window back. Those are the form's real responsibilities.

The wider work backs out the desktop-entry tie. PrepareApplication stops setting the desktop file name and now sets the window icon through QGuiApplication. The OS helper module goes away too, and the named-dates folder lookup moves into the platform layer. The program's icon is still covered, in the renamed PrepareApplication test, givesEveryWindowTheProgramsIcon. So the tray comparison here is duplicate coverage of artwork. It is also probably fragile, because it compares rasterised pixmaps and that could depend on how the icon is rendered at that size. I will drop that assertion and its message, then drop the include. Nothing else in this file uses pictures.

I considered keeping a weaker icon check, such as confirming only that the tray icon is not null. That still couples the window test to where the icon comes from, and it adds little over the application-level test. The behaviour a user sees when minimising is the window hiding, the icon appearing with its hint, and a click restoring the window. That stays fully asserted, along with the existing test that checks the icon menu captions and the Exit entry.

The rest of the edit is layout only, and I want it to match the wider column limit the sibling files are moving to. Helpers like Seed become one-liners. The clock_ initialiser and the message handler's early return go on single lines. Single-statement for loops (MessageTexts, the FaderTick loops, the captions loop) fold onto their headers. Multi-line EXPECT calls whose streamed messages now fit are joined, and trailing comments get two spaces before the slashes. The kExitValues table loses its column alignment. Its contents and order must stay exactly the same, since the exit sequence tests compare against it. I need to be careful that no joined line changes an argument. That applies to the CellCentre arguments in mouseClick, the palette colour ternary for SB1, the expected date strings in the add/subtract rows, and the anyPixel lambda thresholds above 230.

A few lines may still exceed the limit after joining. Examples are the anyPixel call with its white-text lambda and the long "Unable to decode the date time" expectation. I will let the formatter decide where to wrap the streamed message and not force everything onto one line. The palette check for SB1 keeps its row.meaning on a continuation line for that reason.

For verification, the whole suite should pass with the same assertions as before, less the one icon comparison. The minimise test should still prove that the window hides, that the icon shows with the versioned hint, and that a click restores the window without leaving it minimised. The PrepareApplication test is where the program's icon stays pinned. It should be checked against the new QGuiApplication::setWindowIcon call, so that dropping the tray assertion leaves no gap in icon coverage.